The PDF viewer setup for the user-manual test is written inline in one test. It switches to the recording launcher and creates a .pdf class key in the registry. A new main-frame test of the frame's help commands needs the same setup. That setup should be shareable so both tests stay consistent.

Today the manual test in the run tests sets things up by hand. It calls hb::win::UseRecordingLauncher, creates HKEY_CLASSES_ROOT\.pdf with RegCreateKeyEx, and closes the key. The new main-frame test, which sends ID_HELP_FINDER, ID_CONTEXT_HELP, ID_HELP and ID_DEFAULT_HELP and presses Shift+F1, needs exactly the same state before it runs. Copying four lines into a second test invites drift, so I'll move them into a protected static helper, RecordLaunchesWithAPdfViewer, on the shared test fixture next to UserValue. That fixture is probably the ProgramTest base both suites use, which I should confirm. It needs to include the Shell header for UseRecordingLauncher.

The helper only sets up. Cleanup stays with the callers: the manual test keeps its own RegDeleteTree of .pdf after the command. The new main-frame test should probably delete the key too, and that still needs a look. The manual test's expectations should not change. The new test should pin down that each help command and Shift+F1 opens the manual through the recording launcher.